When the filter application refuses to render a frame, the After Effects plug-in hands the host only the bare error code. The user sees a number with no reason. The host should also show a readable message saying why Velmora Video did not paint the frame: no memory, the painting failed, or the request was unusable. That message should name the frame size. The output frame should stay untouched as it does now.

Today CmdRender copies the reply header, and on a nonzero status it logs through writeError and returns the status as the PF_Err. It leaves out_data's return_msg and out_flags alone, so the host has nothing to show beside the code. The status values are After Effects error codes: 4 for out of memory, 512 for a failed paint, 516 for a bad request. Any other value is possible too. I want the wording in one shared header that the OFX side can also use, so both plug-ins describe a failure the same way. The OFX tests expect "Velmora Video did not paint this frame: …" with the same reasons. I don't want each plug-in inventing its own text. Unknown statuses fall back to a generic reason that carries the number. In CmdRender I write the prefixed reason into return_msg through copyToHostField, set PF_OutFlag_DISPLAY_ERROR_MESSAGE, and guard against a null out_data.

The ScriptedEffect test should loop over 4, 5, 512 and 516 on a 6x4 frame. It should check the returned code, the exact lastMessage text, that the display-error flag is set, and that the output is still all zeros with its guards intact. SCOPED_TRACE will show which case fails.